When the installer is killed partway through an installation, a program that was started meanwhile and is waiting for the installation can carry on too early. The installer's install helper may still be running and may still swap the bundle in. Separately, a running-host lock that cannot be used at all, for example because a folder sits where the lock file belongs, is not reported clearly. The program should keep waiting until the helper has ended, then run whatever bundle is in place. When the lock is unusable, it should refuse to start and tell the user the reason. This behaviour needs end-to-end tests.

This test file runs the built program as a real process, from a bundle folder and a runtime folder of its own. It already covers three cases. First, a program started during an installation waits and then runs the right bundle. Second, if the installation swapped the bundle, it runs the new one in its own process's place. Third, when another host holds the lock, the program runs on beside it without waiting. The installer side is played by a `LockHolder`, a small process that prints "held" once it has the lock and gives it up when its input closes. What nobody checks is an installer that dies abruptly while its install helper is still alive and able to swap.

The lock belongs to the installer process, so killing that process frees it. A waiting program then sees "no installation" even though a privileged helper may be mid-swap. The real fix is elsewhere: the installer hands its lock to the helper along with the install request, so the lock lives as long as the helper does. This file has to prove the effect on the running program end to end.

`LockHolder` needs two changes, and the fixture one. It needs `nextLine()`, because with the helper option the holder prints the helper's process number after "held". It needs `kill()`, because closing the input is a clean quit and not the abrupt death I want to model. Finally, `waitForOutput` needs an optional timeout so I can assert that something does not happen within a short window without spending the full 60 s.

The new test runs as follows:
- Start an installer with a helper, read the helper's pid, start the program and wait for "--- an installation is under way".
- Kill the installer, then check that "--- the installation has ended" does not appear within 1500 ms. The program looks four times a second, so that window gives it several chances to go on wrongly.
- Swap the bundle while the helper still lives, then send the helper SIGTERM.
- Expect "--- database window shown", the "replaced while it started" message and the same process id, meaning the program exec'd in place. The running program must be the bundle's `corvia`, and `HostRunningLock::running()` must report a host.

Swapping before ending the helper is deliberate: it shows the program honoured the swap the helper made rather than starting the old file.

The second test covers a lock that cannot be used. I make a directory at `HostRunningLock::lockFilePath()`, first asserting that this path lies inside the test's runtime folder so nothing outside it is touched. Then I start the program. It should print the lock path followed by ": Is a directory" and "***** cannot start: ", and it must never show the database window. Silently treating the lock as free would let two hosts run together, and hanging without a word leaves the user guessing. The program then puts up an alert that waits for the user, so the test kills it instead of waiting for it to exit.

The header comment gains two sentences, one for the killed installer and one for the unusable lock. Beyond this file, the lock-holding test program needs an option to spawn a helper that inherits the lock and prints its pid. That option probably needs a look to confirm it keeps the lock open across the installer's death. The program's start path also has to tell "helper still holds it" apart from "free", and turn an unusable lock into the "cannot start" message with its reason.